The pack code, and the other file and sprite-animation loaders, repeat the same "if the global log exists, log a message, then return a failure value" block at every failure site. This makes validation paths like AddEntry and PackFile long and easy to get wrong, and each site has to remember the null-log guard itself. I want these sites to use the project's shared check-and-log facility. The same conditions must still be rejected with the same messages and the same return values, and everything must keep working when no log is installed.

Right now the pack base class guards every diagnostic by hand. The destructor logs dropped writers only when `GLog` is set. `AddEntry` has two full blocks: one rejects a normalized key that is empty, equals `kEmptyKey`, starts with ":/" or ends with '/', and the other rejects a key already in `m_Index`. Both return false. `PackFile` has its own block for a short `Serialize`. `PackPath` and `Unpack` log and set `ok = false` before continuing. `PrintDirectory` returns early when there is no log. All of this is the same pattern repeated, and the loaders in the other pack types and the sprite animation definitions repeat it too.

The cleanest fix is to include "core/Check.h" in place of "core/Log.h" and use two tools from it. `VESK_CHECK_V` covers sites that check a condition, log and return a value. `VeskLog` covers sites that only log and then keep going, such as `continue` inside a loop or setting `ok`. I need to confirm that `VeskLog` does nothing when no log is installed, because that check moves out of this file. I also need to confirm that `VESK_CHECK_V` only logs and returns. A duplicate or unusable entry name is bad input data, not a programming error, so a debug break or assert there would be wrong. I am not turning the loop sites into checks, because they must not return early.

The conditions have to be inverted exactly. For `AddEntry` I will build a `usable` boolean: key not empty, not equal to `kEmptyKey`, `rfind(":/", 0) != 0`, and `back() != '/'`. Keeping the `!empty()` test first matters, because `back()` on an empty string is undefined. The duplicate test becomes `m_Index.find(key) == m_Index.end()`. The message arguments use `entry->m_Name`, and `entry` has not been moved yet at that point, so they stay valid. In `PackFile`, `Serialize` moves into the macro's condition. It has to run exactly once and must not appear in the message arguments. I will check that the macro evaluates its condition a single time.

`PrintDirectory` changes a little. It still returns when there is neither a directory nor a root, but it no longer stops when the log is missing. It will walk the tree and call `VeskLog`, which then does nothing. That costs a traversal, but a missing log is rare and this keeps the function simple. The destructor keeps its `m_OpenWriters.empty()` test so that nothing is logged for a clean teardown.

The same conversion applies to the linked pack reader (open, directory size and record checks), the zip pack (`New`, `Open` and the skipped members) and the sprite animation definition loader. Each of them drops its local `GLog` guard in the same way. Any remaining includes of "core/Log.h" in these files need a look, in case something still uses `GLog` directly.

Tests should pin down the behaviour and not the wording. `AddEntry` must return false for names that normalize to empty, to ":", to a ":/" prefix, or to a trailing '/'. On a duplicate it must keep the first entry. It must do all of this with and without a log installed. `PackFile` must return false when the source reads short. Destroying a pack with open writers, and calling `PrintDirectory`, must not crash when no log is installed. With a log installed, the messages should still appear once per failure.